Many plugin tests read a position's order text by calling GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") directly, and some fixtures keep their own small lookup helpers. Tests should read position text through one shared reader, so that a change to how the text is stored means updating one place rather than dozens.

In the cornice host test, the lit-cornice case gets the position child with CheckIfChildIsBorn on AUFRUF_POS_KRANZ and then reads the text through GetStringLocalTemp with the temp key. Sibling tests are moving to PosText. The Aufpreis test reaches it as Readers::PosText, and the KranzStueck fixture drops its private Kind, Bg and Text helpers in favour of At, PosText and Assembly on ChildSlot. I want this file to follow the same pattern. The overload that takes a position pointer fits here, because the test already holds pos and goes on to check its LED count.

PosText probably reaches this fixture through inheritance from the shared readers. I still need to confirm that, or else qualify the call as Aufpreis does. The expected value "eicheKLL" stays the same, so the test should pin down exactly the behaviour it did before and only reach it through the shared reader. The other reads, GetLongLocal for the LED count and GetStringLocal for the assembly name, I leave as they are.